A transaction holds more memory than it needs, and it does more file-system work than it needs. Rewriting a file keeps a staging area and a separate copy buffer alive side by side, both larger than they need to be. Checking each planned file also queries the file system again for facts the plan already gathered moments earlier under the same lock. Peak memory should drop and the repeated per-file lookups should go away. Rewrites, backup entries and error reporting must stay exactly as they are.

In RewriteFile, the step that carries source bytes up to a new offset first emits stage_ and clears it. It then fills a fresh local std::string in pieces of kChunk, zero-filling whatever ReadSource did not return. Because stage_ keeps its capacity after clear(), the process holds up to kMaxStage bytes of stage plus a kChunk-sized buffer at the same time. I want that loop to reuse stage_ itself, reading pieces of up to kMaxStage into it, zero-padding past what was read, emitting it and clearing it again. That way the file never has more than one staging allocation in memory, which matches what the comment above the constants promises. With that in place I can also shrink the constants to kChunk of 256 << 10 and kMaxStage of 1 << 20, in line with the smaller buffers going in elsewhere.

CheckEntry calls base_.Stat(file.name), but Plan::Entry already stats every file when it creates the entry. The plan runs under the same WorkLock just before the check, so that result still holds. I will have the plan keep the whole FileInfo on PlannedFile and have CheckEntry take it by const reference. That reference stays valid as long as the plan lives. MoveOriginal is different, because it sets entry.size from what was actually kept. I leave its fresh Stat of kept in place for non-links and add a comment saying why.

Tests should cover a rewrite whose offset lies more than kMaxStage past start_, so that several passes through stage_ are needed. They should also cover a source that ends before the offset, so the gap comes back as zero bytes. Finally, the backup entry's type, size and messages should stay the same for create, write and delete.